Filling a polygon, ellipse or rounded rectangle whose coordinates reach far beyond the drawing surface is very slow and can use a huge amount of memory. The shape code walks and stores every row of the shape's full extent, even though only the rows inside the current clip can ever be painted. Polygons also rescan every edge on every row. Work and memory should scale with the visible part of the shape, not its nominal size. Pixels that do land inside the clip must stay exactly as they are today, outlines included.

Right now `PolygonSpans` runs from the smallest to the largest vertex y. On each row, `RowCrossings` walks every edge of every polygon, skips the ones that do not cover the row, computes the crossing with `CeilDiv`, and sorts. `EllipseShape` sizes `Rows` to the full height `h` and evaluates every row. `RoundRectShape` assigns `h` rows and also builds a complete `EllipseShape` for the corner box. None of these functions knows which part of the surface can actually be drawn. A shape millions of pixels tall therefore costs millions of rows, and a polygon costs rows times edges.

The fix is to pass these functions a rectangle for the drawable area and limit the row range to it. The callers already have one: the effective clip's bounding box, which `DrawWindow` returns. I'm threading that rectangle through `ShapeMaker`, `SplitShape`, the line and wide-stroke helpers and the arc `Filter`, so no caller generates rows it will throw away. `SurfaceBounds` also has to clamp the offset coordinates, because adding the DC offset could otherwise overflow `int`.

For polygons, I clamp `ymin` and `ymax` to the window's top and bottom. Clamping alone still leaves the per-row scan over all edges, so I build the edges once instead. Each edge is normalised so that `Dy > 0`, keeps its original direction as `Dir` for winding, and the list is sorted by `YLo`. An active list then takes edges whose `YLo <= y` and drops those whose `YHi <= y`. On the first clamped row, the while loop pulls in every edge that started above the window, so edges that cross into the window are not lost. The crossing formula is the same as before, just written from the normalised edge. Crossings still need sorting on every row, because edges can swap order.

Ellipses and round rects are different. `Interior` and `Outline` probably compare each row with its neighbours, so I keep one extra row above and below the window. Otherwise the first visible row would look like the shape's top edge and be painted as outline. `WindowRows` sets `Top` to the larger of `r.top` and `window.top - 1`, and the bottom to the smaller of `r.bottom` and `window.bottom + 1`. It clamps the count at zero, so a window that misses the shape gives no rows. I'm splitting the per-row ellipse maths into `EllipseRow`, which returns an empty range for a degenerate rect or a y outside it. That lets `RoundRectShape` ask for single corner rows instead of building the whole corner shape, which would be as large as `eh` and defeat the purpose. The old early return when `ew < 2 || eh < 2` becomes a zero inset inside the loop, because the rows are no longer filled in advance.

I also want to keep the widened ranges inside `int`. The coordinates should already be limited by `ClampCoord`, though its range still needs a look. Polygon rows are not widened, because their spans are filled directly and never outlined.

Tests should check several things. A huge ellipse, round rect and polygon drawn under a small clip must give exactly the same pixels inside the clip as the same shapes drawn small enough to compute in full. Outline pixels on the clip's top and bottom rows must not turn into false edges. A clip entirely outside the shape must produce nothing. Round rects with corner sizes below 2 must still come out as plain rectangles. Polygon edges that begin above the clip and end inside it must still fill correctly under both fill modes, and with negative slopes.